Today, pagerctl dies at once on Ctrl-C or SIGTERM. A read or write can then leave the serial port in an unknown state and end with no word on what became of each port. Wanted: stop cleanly and say per port what happened, leaving the line as found so the next run works. Exit with 128 plus the signal.

In main, pagerctl already ignores SIGXFSZ and guards the standard streams, but SIGINT and SIGTERM keep their default action. A signal that lands while a read waits for the pager's answer kills the process mid-transfer. Nothing restores the port, and the user learns nothing per port. I want main to install handlers before Run that only record the signal. The transfer loops in Read and Write then check StopSignal after RunAll. They report each port as done, interrupted, not started or failed, and return 128 + signal. This is better than cleaning up inside a handler: the transfer code already knows how to release a port on its normal paths.

Commands without transfers may finish normally despite a signal. So after Run, main still needs to lift any code below 128 to 128 + signal, while keeping a code that is already 128 or above. The output-close failure handling after that stays as it is. A test should start a read on a pty and send SIGINT and SIGTERM once the 5-byte request arrives. It should check the exit code, the stderr text, that no output file appears, that exclusive mode is cleared and the termios settings match, and that the next run reads.